Starting a child process gives no control over its umask. The child simply takes the launcher's own, so files it creates can end up more open than wanted whenever the launcher runs with a loose umask such as 0002. Callers need a way to ask for extra mask bits on top of the launcher's own, and the launcher's umask must not change as a result. Separately, a failed start that is about the program itself should name the program. Today a missing or non-executable program reports only "No such file or directory" or "Permission denied", which leaves the user guessing which file was meant.

Right now start_process calls posix_spawn directly. posix_spawn has no attribute for umask, so the child inherits the umask of whichever thread does the spawning, which is the launcher's. I want a `umask_add` field on ProcessStart. I mask it to 0777, and when it is zero I keep the plain posix_spawn call, so the usual path costs nothing extra.

The obvious fix is to set umask around the spawn, but umask belongs to the whole process, so every other thread of the launcher would briefly create files with the changed mask. Instead I run the spawn on a short-lived std::thread that first calls unshare(CLONE_FS). That thread then has its own fs context, covering umask, cwd and root, and can OR in the added bits without touching anyone else. Some sandboxes refuse unshare, for example a seccomp filter returning EPERM. In that case I fall back to the process-wide umask under a global mutex. I read the current value with umask(0777) rather than umask(0), so that during the read the process is never looser than before. I apply own|add, spawn, and then restore `own` exactly. This mutex only orders our own spawns against each other; it cannot protect against other code calling umask at the same time, but that is the best available. If the thread cannot start, std::thread throws system_error, and I return its error code so it reaches the caller the same way a posix_spawn errno does.

For error text, posix_spawn's error is usually about the program: ENOENT, EACCES, or ENOEXEC. So I prefix the message with the program path. EAGAIN and ENOMEM are about the system, not the file, so they keep the bare message. A bad working-folder descriptor still gives a bare EBADF, because that error is reported before posix_spawn is reached. Existing tests that expect the bare "Permission denied" text need updating.

Tests should pin down several things. The child's umask must be the launcher's OR the added bits across several launcher values: 0002+022 gives 0022, 0077 stays 0077, 0027 stays 0027, add 0 keeps 0002, and 0+022 gives 0022. The launcher's umask must be unchanged afterwards. The fallback path needs a forked child where seccomp denies unshare, checking the same result and exact restoration. The path-prefixed messages for a folder given as the program and for a missing program also need coverage.